The demo game draws its own palette, title picture, font, yes/no buttons, portraits and sparkles, but its item symbols still come from the kit's generic placeholder sheets. Items in inventory, shops and pick-up notices should show pictures drawn for the demo's items. That would make the demo look coherent.

This file's header comment lists which kit assets the demo game paints over with its own versions. Today it names fixed.pal, levels/menu.raw, the font, c_ports, c_gports, bigports and twinkle, along with the headers that draw them. The item sheets p_pack.spr, c_items.spr and p_misc.spr are not in that list. The kit's symbol header still says the kit sword, key and knives use images in those sheets, and the items header gives hard-coded symbol numbers such as 162, 360 and 364.

I am adding a demo symbols unit that writes those three sheets anew with item pictures. It maps icon codes to images by sheet range. So this comment must list p_pack, c_items and p_misc among the overridden sprites and name demo_symbols.h among the headers. The description of what the demo draws also gains item symbols. The wording is rewrapped to fit the two columns.

The list of overridden sheets and the list of headers should also be checked against what the demo actually writes. A test should probably check that every item icon resolves to an image that exists on its sheet.